Running change compile on a repository with many findings uses far more memory than it should. The scan result, the trace and the compiled contract all hold full copies of the same findings at once, and the trace stays alive while the output is rendered. Peak memory should instead stay close to one copy of the findings, and the contract output must stay exactly the same.

Today run_change_compile keeps the scan in a named const local. It builds the trace from it by reference and passes that trace by const reference into compile_change, which copies the targets and findings it needs. Both scan and trace stay alive until the function returns, so they sit next to the contract and the rendered string. That is the duplication. I want each stage to hand its result to the next one. I pass the scan as a temporary to the rvalue build_trace overload, move the trace into the rvalue compile_change overload, and then reset the trace to an empty Trace so nothing remains during rendering.

One catch: the JSON branch currently calls render_change_contract(contract, trace). The trace is gone by then, so the renderer has to work from the contract alone. That signature needs to change, and its other callers need a look. I also need to include <utility> for std::move. Tests should pin down that handing over the trace gives the same contract as borrowing it, for several target sets including repeated and empty ones, and the same error for an undeclared id.